The receipt page fills in each line's total in two separate places: once when the totals row is appended, and again while the clerk is typing. Each place has its own loop, and only the typing one leaves a line blank until both its quantity and price are entered. The two copies can drift apart. I want one shared way of writing line totals, with no visible change to what the clerk sees.

Today appendTotalsRow reads the document, computes receiptTotals, and writes every entry of totals.lineTotals into ReceiptLineTotal at lines.at(i).row. It keeps totals for the totals row it then inserts. showTypedLineTotals reads each grid row with readLine without committing the editor. It computes the same totals and writes a line's total only when both LineQuantity and ReceiptPrice are non-empty after trimming. Otherwise it writes an empty string. The loops differ in that blanking rule and in the count they loop over.

I plan to add a private helper, showLineTotals(lines, untilTyped). It writes the cells and returns the ReceiptTotals. With untilTyped true it keeps the blanking rule for the typing path. With it false, every line gets its total, which is what appendTotalsRow does now. showTypedLineTotals keeps its own reading of rows, with a comment saying why it avoids committing and adds no totals row. Because the declaration now returns ReceiptTotals, the receipttotals.h include moves from this file into the class header.

One edge case needs care. appendTotalsRow loops over totals.lineTotals.size(), but the helper loops over lines.size() and indexes lineTotals by the same i. That matches only if receiptTotals yields exactly one total per line. The typing path already relies on this, but I should confirm it in receiptTotals. A test should pin down three things. After the totals row is appended, every line shows its total. While typing, a line missing quantity or price stays blank. The totals row still shows the returned totals.